The viewer only knows the four character sets that field 9106 can declare. Today's GDT files that set 9206 = 3 ("ANSI") and files written in UTF-8 show wrong characters as a result. The program should be able to choose and name these two further display sets, showing ANSI text as it stands and turning UTF-8 into readable single-byte text. Characters that cannot be shown that way should be marked invalid. It should also be able to tell from the start of a file whether the file is UTF-8.

The header now has codes 1 to 4 (cdFirst to cdLast). It maps text byte for byte through a table with ConvertCodierungInPlace, and CodierungName names only that range. Windows-1252 fits the table approach. UTF-8 does not, because a multi-byte sequence turns into a single byte. So I add cdAnsi = 5 and cdUTF8 = 6 after cdLast, with cdModernLast as the top of the range. That keeps cdFirst to cdLast as the declared range, so existing range checks keep working. DisplayCodierungName covers 1 to 6. A new ConvertCodierungTo writes into a reused output string whose length may change. ConvertCodierungStr goes through it, and any non-UTF-8 set still takes the in-place table path.

In UTF-8 decoding, each byte that starts no valid sequence becomes one 0 byte. The same goes for code points below 0x20 and for code points that Windows-1252 lacks. The row code already uses memchr for 0 to set Invalid, so these show up as invalid marks. LooksLikeUtf8 rejects overlong forms, surrogates, stray continuation bytes and anything above U+10FFFF. It needs at least one multi-byte sequence, so plain ASCII does not count. A lead byte whose sequence is cut off at the end of the tested prefix is accepted. MakeRowTexts needs to use the new conversion in the non-classic path. Tests should pin down the truncated tail, overlong input, pure ASCII, and mapping to the 0x80–0x9F range, for example the Euro sign.